When a page is closed while the Write tab is chosen, its text options window stays on screen over the empty desk, even though the kid tools have gone. The text options should leave along with the kid tools. When a new page is opened and the Write tab chosen again, the options should show once more.

Today the text options sit in a floater that belongs to the application (`tallow`). When the page is closed through the "Close" entry, the kid tools go with the page. The floater is probably never told, so `GetCurrentFloater` still returns a visible window. I want the closing of a page to hide or drop that floater. I think this is better done where the page hands back the tools than by patching the Close command. Pages can also be closed in other ways, and the floater should follow the tools rather than one menu item.

The edge case is the round trip. After the floater is hidden, "New Page" followed by choosing the Write tab must bring it back visible. So the hiding must not destroy the floater in a way that stops it from being set up again. The test closes the page and checks that the current floater is not both valid and visible. It then opens a new page, takes the last window as the current `window`, chooses the Write tab, and asserts that `OptionWindow()` exists and is visible.